The point-to-plane driver allocates and clears a full-size third match set for line-search trials in its constructor. Many runs never perform a line search, so they pay that memory and clearing cost for nothing. Only runs that actually search should incur it.

Today the constructor builds `spare_` with `in.source.size()` entries next to `current_`, so every driver holds three sets' worth of storage once `previous_` fills. `spare_` is only written in `line_search`, where `correspondences(frame, tt, spare_, true)` fills it for each trial. A run that never reaches a line search still allocates and clears that buffer. I will drop `spare_` from the initializer list. Inside the trial loop, after the finiteness check on `tt`, I will rebuild it as `PlaneMatches(frame.source.size())` whenever `spare_.positions.size()` differs from the source size. That check is cheap, so later trials and later searches reuse the buffer.

I am choosing a size check over a separate flag because it also covers a source of different size. It relies on `positions` being sized by the constructor, which probably needs a quick look, and on `spare_` never being swapped with `current_` or `previous_` in a way that leaves it wrong-sized. The header comments need updating to say the set is empty until the first trial. A test should check that a run with no line search leaves `spare_` empty, and that line-search results are unchanged.